Schema preparation for the shared database opens, commits and rolls back its transaction by hand. The server (PostgreSQL) and local SQLite cases are handled differently, and every early exit has to remember to end the transaction properly. That makes the function hard to read and easy to break: one missed rollback on a new error path leaves a transaction open. I want the schema upgrade to stay all-or-nothing on both backends, rolling back on any failure and committing only when everything succeeds. Errors from opening or committing the transaction must still reach the caller.

Today `prepareSchema` starts its transaction one of two ways. On the server it calls `db.transaction()`. On SQLite it runs `BEGIN IMMEDIATE` through a file-local `run` helper. A `finish` lambda then commits or rolls back the same two ways. It reports an end error only when the work itself succeeded, pulling the message from `db.lastError()` on the server or from a separate string on SQLite. Every return after the transaction begins goes through `finish(false)` or `finish(true)`, and the last statement even passes the result of the version insert straight into `finish`. That is the weakness. Correctness depends on each early return wrapping itself, and the two-backend branching is written out twice.

I'd rather put that behaviour in one scoped object from the shared `sql_transaction.h`. It is built with the database and the server flag. It reports whether it opened and what went wrong, and it commits on request. If it goes out of scope without a commit, it should roll back. Then every failure path in `prepareSchema` becomes a plain `return false`, and there is a single `tx.commit()` at the end. I still need to confirm that the SQLite branch inside it issues `BEGIN IMMEDIATE` and not a deferred begin. Taking the write lock up front is what stops two processes from racing through the upgrade.

The old `run` also carried the fact that Qt's PostgreSQL driver cannot exec a prepared statement with no bound values. I'm moving that logic into a shared `execute(q, sql, values)` beside the transaction type, so other archive code can use it. Inside `prepareSchema`, a local `run` lambda wraps `execute` and copies `q.lastError()` into `error`. That keeps the call sites short and lets them drop the database and error arguments.

The body also gets simpler. The old code returned early via `finish(true)` when the version already matched. The new code nests the upgrade under `version < kSchemaVersion` and falls through to the single commit, so an up-to-date database still gets a committed, empty transaction. On the server that also releases the `pg_advisory_xact_lock` cleanly. A database newer than `kSchemaVersion` gets its message set and returns, and the scope exit rolls back. Rollback failures were never reported before, and I keep it that way. The rollback's error lives in the transaction object, not in the caller's `error`, so it cannot overwrite the real cause. A failure in the version insert leaves the earlier `DELETE` from the version table undone, just as before.

Other code that still hand-rolls transactions, probably in the report archive, could move to the same type. That needs a look but is not required here. I also have to make sure nothing else in this file used the old `run` helper, since it goes away.

Tests should cover these cases. A fresh database ends with exactly one version row equal to `kSchemaVersion`. A database already at that version is left untouched and reports success. A database with a higher version fails with the "newer program" message and its version row is unchanged. A statement that fails mid-upgrade leaves no partial tables or version rows behind. Where feasible, the server path should be checked under two concurrent callers to confirm the advisory lock still serialises them.